FillPath, StrokePath and StrokeAndFillPath in the metafile player each repeat the same steps: replay the recorded path, sometimes close it, paint, then discard it. This duplication lets the three drift apart. I want one shared routine behind all three, with no change in output. A filled path is still closed before painting, and a stroke-only path stays open.

Today each of the three path-painting methods does the same thing. It returns early if a path is still being recorded (inPath_) or if no path_ exists. Otherwise it clears the current cairo path, appends path_, calls Finish with its fill and stroke flags, and then calls AbortPath. The only real difference is that the fill variants call cairo_close_path before Finish and StrokePath does not. That difference matters: closing a stroke-only path would draw an extra closing segment. I plan to fold the three into one method, DrawRecordedPath(fill, stroke), and close the path only when fill is true. That keeps the current rule exactly. I prefer a boolean pair over a mode enum because Finish already takes the same two flags.

The header needs the new declaration next to the existing ones. Tests should check four things. An open stroked path stays unclosed. A filled path and a stroke-and-fill path are closed. After each call the path is discarded, so a second call does nothing. A call made while still recording a path is also ignored.